The chat preview for a key binding shows the text exactly as typed. Other players receive something different, because the network turns every byte above 127, and every "%", into a dot. The preview should show the chat as others will actually receive it, so users are not misled about what they send.

Right now chatTextOf takes the first pressed command of a binding. If that command is a chat, it hands the raw slice of the binding to chatOfLine, with colour codes still in. The chatShown caller then strips colours through decorate::colouredRuns. The send path replaces every byte past 127, and "%", with a dot (MSG_WriteString), so accented or other high bytes and percent signs show in the preview but never reach other players. I apply the same replacement to that slice before chatOfLine parses it. Doing it on the bytes matches what goes over the wire. Filtering the decoded QString instead would see characters rather than bytes and miss multi-byte sequences.

The function now means something different, so I rename it chatReceivedOf and update its comment. Every caller needs updating too. chatShown is one, and I should search for any others. A test should check that a multi-byte UTF-8 character gives one dot per byte, that "%" becomes ".", that colour codes survive, and that a binding with no leading chat still gives an empty result.